The fuzz harness that checks connection-string error messages for leaked passwords stops with false alarms. A message's fixed wording can contain a password's letters (for instance when the password is a fragment of "Password="), and a password that also appears as a key or elsewhere in the input is reported even though the message only echoes that other text. The current exclusions are ad hoc and miss such cases. I want the harness to abort only when a message really exposes the password itself, so its findings can be trusted and real leaks aren't drowned out.

Today CheckProvider calls ToQt for each design provider and, on an EADOError, reads the password and aborts if the message contains it. Distinctive decides whether this check applies: the trimmed password must be at least 8 characters, must not appear inside the provider, the data source or the design provider name, and must not contain '%'. That is a list of guesses about where else the password's characters could come from, and it misses other sources. The fixed words of a message, such as "Password=", can contain a short enough password, and a password that also appears as a key name or elsewhere in the raw text would be echoed legitimately. Each gap yields an abort that is not a leak.

Rather than add more exclusions, I want a differential check. I keep the length floor, but require that the password occurs exactly once in the raw input text and that the message contains it at all. Then I replace that occurrence with a marker of the same length (a repeated U+2603 snowman, which is unlikely to appear in any message), parse the swapped text, and produce the error for the same design provider. A real leak shows up as the password occurring more often in the original message than in the swapped one; wording that merely happens to contain those letters appears in both and cancels out. This probably makes the '%' exclusion and the provider and source checks unnecessary, so Distinctive goes away. To make this easy, the try/catch around ToQt becomes a helper that returns the message text, or an empty string when there is no error.

There are edge cases. The swapped text may fail to parse, and then I skip the input. Password() can throw for malformed Extended Properties, and then I skip it as now. If the swapped settings produce no error, the count for that side is zero, which is correct. Keeping the marker the same length avoids changing any length-dependent behaviour.

CheckProvider now needs the raw text, so the caller passes it. The provider list moves into a named array at file scope. The diagnostic prints the message with qPrintable instead of error.what(). The regression to pin down is an input whose password is a fragment of the message's fixed wording: it must no longer abort, while a message that genuinely repeats the password still must.